The undo history header currently carries the whole delta format alongside the history class. That format covers the packed columns, the field-by-field note lists, the delta between neighbouring snapshots and the caller's claim of unchanged front and back notes. The header also forward-declares an opaque working-state struct for the packing code. Computing and packing deltas is a separate concern from keeping the history, and keeping both in one place makes the delta code hard to test, read or reuse on its own. Move the delta format and its working state out so they stand alone, and keep the history's behaviour unchanged.

Right now this header declares PackedColumn, which holds chunks with a count, a constant value, a raw flag and zstd or raw bytes. It also declares PackedNotes, with six fields per note, and UndoDelta, which records sizes, prefix and suffix, the run column, the removed, added and changed notes, and its byte size. UnchangedNotes, the caller's front and back claim, lives here too. UndoHistory carries a public forward-declared Work struct and holds it through a unique_ptr. The diffing and packing are both tied to the history class, although they are really a self-contained codec.

I am moving those types into their own UndoDelta header and including it here. I'm keeping the struct names and layouts, so UndoHistory's signatures that mention UnchangedNotes still compile unchanged. The nested Work becomes a standalone DeltaWork class in a packing header. It holds the zstd contexts, the frame buffer, the six column buffers and the run buffer, and it has pack, unpack, packAll and unpackAll. work_ becomes a unique_ptr to DeltaWork. This header only needs DeltaWork declared, but it must be fully defined where the unique_ptr is destroyed, so the history's source file has to see the full definition, probably by including the packing header. I could have left Work nested and just moved the code, but then the delta code could not be used or tested without the history class. A named class also lets NotesWriter take it by reference.

The history source file needs a look. Anything that referred to UndoHistory::Work, or defined it there, must now use DeltaWork. The same goes for the compute and apply functions that presumably move into the new source file. Tests should show that undo and redo produce the same snapshots as before. That includes edits at the front and back with selection-flag changes, empty histories and edits longer than one chunk. The delta round-trip should also be checked directly, without going through the history.